The spectral transform modules (Freeze, CrossFader, Semitonizer, Pitch Scaler, the Frequency and Magnitude Binary Operator, Breeder, Buffer, Gate, Shifter, Stretcher and Scaler variants, and Frequency Inversion) are now being wired into the builtin module table so they can actually be constructed. The generic module property sweep, which already exercises FFT, iFFT, the resynthesizer and SpectralToMidi, knows nothing about them. Every one of these should be run through the same shared checks as other modules, so that a newly constructible module cannot crash or misbehave in a plain graph without a test catching it.

Right now `kinds()` builds a list of `ModuleKind` entries. Each one has a name, a factory (usually `maker<T>()` or `makerWith<T>(value)`, and sometimes a lambda that configures the module after creation), and trailing boolean flags. The shared property tests walk this list. Among the spectral modules, only FFT, iFFT, SpectralResynthesizer and SpectralToMidi are included. The builtin module table held `nullptr` constructors for the other spectral transforms, so nothing could create them. Once that table points at real `construct<...>` functions, those modules can appear in user patches, and they should get the same baseline coverage.

I'll add one entry per transform, reusing the existing factory helpers. Where a module has a main knob, I'll pass a non-default value through `makerWith`. That way the sweep runs a real setting and not a neutral one: a divide operator at 3, a shift of -0.3, a cross-fade at 0.3, and a buffer in capture versus playback mode (1 versus 2). A stretcher at 0 is deliberately an edge value. MagnitudeBreeder gets a lambda that turns on `SpectralBreeder::CrazyGeneticsParameter`, so that branch runs too, following the pattern the file already uses for post-construction setup. I'll name the FrequencyScaler entry "PitchScaler" to match its builtin id. The binary-operator, buffer and breeder-option entries carry a suffix describing the configuration under test.

The two boolean flags need care. I'm setting the first one to true for Freeze, the crazy-genetics breeder, both buffers and both gates, and false for the rest. The second is true for every new entry. Before settling on these values I still need to confirm how the harness reads each flag. A wrong flag would either skip a check these modules should pass or demand a property they can't meet. The earlier entry ends in a single `false`, so I should also confirm the second field has a default.

The main edge case is what these modules see here. Their spectral inputs are not fed by an FFT, so they read zero frames. The sweep therefore checks robustness on empty or all-zero spectra: no crash, no NaN from dividing by zero in the Divide operator, no out-of-range bin access in the shifters and stretchers at negative or zero amounts. Behaviour on real spectra belongs in a separate spectral properties test with an FFT in front. I'll leave a comment next to the block pointing there, so nobody mistakes this sweep for functional coverage.

The includes for every new module header go at the top, in alphabetical order among the existing spectral ones, matching the builtin table's include block. The tests should pin down that every construct-enabled spectral module is built, processed and torn down by the shared checks without faults under the configured parameters.